The line's shared state lives in process-wide globals declared in link/LinkState.h and common/ActivityState.h. These include the reply route byte and the download, station-busy and link-test flags. Because these globals outlive any single object, every test has to reset them in SetUp and TearDown, and one test can leak state into the next. The goal is for this line state to belong to an object that the service, the handlers, the receive thread and the link test are given explicitly. Tests could then build a fresh instance and no longer reset globals.

Right now the exchange-files tests set `RouteByte = kDefaultRoute` in SetUp and again in TearDown. The byte-range test does the same before starting the send thread and after joining it, because `RegisterJobs(send)` produces jobs that read and write the global route byte. Other suites have their own version of this. The link-test fixture clears `DownloadRunning`, `DownloadRequested`, `StationBusy` and `LinkTestRunning` up front and clears `LinkTestRunning` afterwards. The reply tests seed `RouteByte` with 0xC1 in SetUp. All of this cleanup exists only because the state is global, and a missed reset would make test outcomes depend on the order they run in.

I'm putting the state into a `LineActivity` object with fields `replyRoute`, `downloadRunning`, `downloadRequested`, `stationBusy` and `linkTestRunning`. It gets passed by reference: `RegisterJobs(send, activity)`, `LinkHandlers{line}`, `TRcvThread{..., handlers, line, clock}`, `LinkTest{..., line}`, and job functions such as `JobShortMessageAck(t, sender, line)`. The other option was to keep the globals and wrap the resets in a fixture helper. That leaves the hidden coupling between threads in place and would still break if two services ran in one process, so I'm not doing that. Any production code that reads the old globals has to be switched to the instance it owns, and that code probably lives in the app wiring, which I still need to check.

In this file, each test declares its own `LineActivity` before the `RequestService` and `TSendThread`. The activity outlives the send thread, so registered jobs never hold a dangling reference. That lets me delete the includes of `link/LinkState.h` and all the manual route resets. The tests should still check that the expected bytes are written, and that a handset number above the byte range is refused rather than wrapped. Elsewhere, tests should assert `line.replyRoute` returns to `kDefaultRoute` after a reply.